Our tests carry several separate counters for what the audio thread calls. The plug-in format tests use one that also sets apart the dynamic loader's thread-local-storage allocations and the uncontended framework locks. The processor and AAX tests use others that only count allocations or give a coarser total. Each has its own start/stop and its own counts, and they can drift apart. I want one shared counter that all these suites use. The format tests must keep their host-specific allowances, and the other suites must stay strict, so a real-time regression is judged the same way everywhere.

This format test file drives the LV2 and VST3 builds through their hosts. It brackets each block with blockingCalls::start() and blockingCalls::stop() from BlockingCallCounter.h. It reads counts.calls indexed by the Call values (new_, malloc_, mutexLock and so on) and also reads frameworkLocks, timedOutWaits and loaderAllocations. In the old counter, an allocation made from inside the dynamic loader's address range always goes to loaderAllocations, whatever the caller wants. The processor and AAX suites use callCounter and allocationCounter instead, with their own Counts shapes.

I am merging these into one audioThreadCalls counter in a single header. The processor and AAX tests want every call counted with no exceptions. A plug-in host's audio thread is different. The first process call on a fresh thread makes the loader set up thread-local storage, and the format clients take uncontended locks on their own objects. Those have to stay apart, or the format tests would flag calls the plug-in never makes. So the shared counter's start() takes a policy, strict by default and pluginHost for this file. In the moved counter, noteAllocation only diverts loader-range callers into loaderAllocations under pluginHost. Everything else goes through the common note(), which also records the first call's name and size.

Here the change is mostly mechanical. I switch the include and the namespace, keep the counts fields this file reads, and pass the policy at every start. Writing Policy::pluginHost at each of the many start calls would scatter one decision across the file. Instead I define a single hostPolicy constant at the top, with a comment saying why a host's audio thread is treated that way, and every start call uses it. The Call names, nameOf and the Counts fields used here (calls, frameworkLocks, timedOutWaits, loaderAllocations) keep their meaning, so the expectations stay as they are.

The delicate cases are the ones that depend on the policy. The check that a process call on a brand-new thread produces loaderAllocations greater than zero only holds under pluginHost. If a start call there were left without the policy, those allocations would be counted as ordinary mallocs. The framework-lock checks matter too: an uncontended lock on an initialised framework mutex must show as a frameworkLock, while one held by another thread, or a process-wide mutex in static storage, must count as a mutexLock. That lock logic lives in the moved counter, and I still need to confirm it behaves the same after the move. The check that another thread's allocations count as zero has to stay per-thread. The teardown test only reads timedOutWaits, but it should use the same policy for consistency.

Other suites change alongside this one. The processor realtime tests and the AAX allocation tests switch from callCounter and allocationCounter to the same header. They call start() with no argument, so they get the strict default. The processor tests also read allocations(), frees() and blocking() as methods on Counts instead of fields, and the AAX tests read allocations(). The build has to compile and link the one counter into each test target in place of the old ones. The names table in the counter has to match numCalls, which a static_assert enforces.

What the tests pin down stays the same. CounterSeesCallsInsideThePlugIns expects exactly one of each listed call, one framework lock, one timed-out wait, no framework lock when contended or process-wide, loader allocations on a fresh thread, and nothing from another thread. The automated runs must still show zero counts from the first block on. Any of these shifting would mean the policy plumbing is wrong.